The low-level platform text table holds the mail client's SMTP and TLS messages: STARTTLS refusals, reply limits, authentication refusals, unreadable attachments and socket errors. The mail code has to reach down into that layer for its own wording, which blurs the layering and makes the platform table grow with every mail message. I want the mail client to own its texts, while the base layer keeps only its file-dialog and folder texts. Every message must keep its number and English wording, so translations and the fallback lookup still find the same text.

Right now the anonymous namespace holds a private TSystemText struct and one EnglishTexts array. The array mixes the dialog titles and file messages with about twenty mail and TLS entries, from SystemTextTlsFailed to SystemTextMailSocketError. SystemTextEnglish walks that array, and EnglishText in the message texts asks it for any index that is past the printer range. The mail code calls MailText with SystemText* constants and includes the platform header partly for those. The layering runs the wrong way: the base layer knows about STARTTLS and ESMTP.

I will move the mail entries into a table owned by the mail code and give the mail layer its own English lookup. EnglishText will then try SystemTextEnglish first and the mail lookup after it, before the added texts. The comment above the 760..799 block will say that 772..789 and 792 belong to the mail client. I could copy the search loop into the mail file, but I would rather share it. So TSystemText leaves the anonymous namespace, probably for the header, and the loop becomes EnglishOf, which takes a std::span of entries. SystemTextEnglish then just calls it on its own array, and the mail side can build the same kind of table and reuse it. This needs the header to include <span>.

Every call site must change from a SystemText* constant to the matching MailText* one. That covers the reply-limit, STARTTLS, TLS-failure, ESMTP, login and socket-error calls in the client, and the attachment failure in TSmtpClient::OpenFile, which then no longer includes SystemTexts.h. Some removed entries, such as the TLS module, session, certificate, context and handshake ones, and the mail-aborted, not-sent and unknown-method texts, are probably used in the TLS or mail code elsewhere, so those callers still need a look. Their old constants have to leave the system header so that no stale use compiles.

A test should check that EnglishText still returns the exact English for each moved number, and that SystemTextEnglish now returns nullptr for them. It should also check that no number appears in both tables, because the system table is searched first and would hide a mail entry with the same number.